The simulated board can only be steered by tests or code that poke its cells directly. There is no way to replay a timed scenario such as "after five seconds raise alarm bit 3, at twelve seconds report fault 3C, at twenty seconds pull the cable". I want a plain-text timeline that the simulator reads. Each line has the form "at TIME COMMAND". The commands are alarm, speed, run, stop, bad_rate, fault, last_fault, comm_error, last_comm_error, trip, ductors, silent_after, silent, delay, wrong_echo and cable. A bad line must be refused with its line number and a reason, so that scenarios can be written and debugged without a rebuild.

Today the board exposes setValue, machine() with running, speed and blowOffPerCan, and faults() with fields such as silentAfter and replyDelayUs. Every scenario in the board tests is built by hand from these. That works inside a test but gives an operator or tester nothing to write down and replay. What I need is a small layer that turns one text command into a value and applies it to a Board. A second piece reads a whole file of timed commands. Keeping the two apart lets the command parser serve both the timeline and anything that wants to issue one command on its own.

The file format is deliberately loose where it helps and strict where mistakes are likely. Blank lines and lines starting with # are skipped, and a trailing # comment is dropped. Extra spaces and letter case do not matter. Times take s, ms or m with decimals, so 1.5s becomes 1500 ms. A time without a unit, a negative time, an hours unit, a missing command, or a value that overflows when scaled to milliseconds all fall under the same "expected "at TIME COMMAND"" message. The parsed steps are sorted stably by time, so two steps at the same moment keep their file order. Each step keeps its source line number and its command text, which the runner can report as it fires them.

Each command gets its own bounds and its own message. Alarm bits run 0 to 15 and need on or off. Speed must fit 16 bits. bad_rate stops at 1000 and is applied as a per-mille blow-off rate, so 40 becomes 0.04 per can. Fault codes are hex up to FF, with an optional trailing h. Trip takes a spindle from 1 to 36 and a cause word, where qc and restart map to 2 and 3. Ductors accepts auto, manual or off. silent takes no argument, delay is capped at 3600000 ms, and any other word is reported as an unknown command by name. Errors start with "line N: " so the message points at the file.

Applying the commands mostly means writing known cells. Alarms set or clear bits in W98. fault, last_fault, comm_error and last_comm_error write B8176 through B8179, and ductors manual writes 2 to B130. A trip has to book one blow-off on the spindle's word (W1066 for spindle 24), bump D1104 and the cause counter, and set B599. The link faults need care. silent_after counts from the bytes already received, not from zero. wrong_echo corrupts a single reply only. Once silent_after or silent take hold, nothing clears them but cable, and cable also resets the reply delay.

While I am in this file I fold the running-I/O-words check into the existing machine test, since it runs the same machine. I also make the pacer cases a plain pair and drop a few comments that only restate the code. Other test files get similar tidying, and I will still look over how the simulator binary loads and runs a timeline.

The tests should pin two things. First, every command form parses to the right verb, time and arguments, in time order with line numbers intact. Second, each bad line from the list above fails with "line 3: " and its specific reason. On a live board they should show the cell values each command produces, one trip's bookkeeping, and the link-fault sequence ending with the cable.